The player has no sleep timer. A listener who falls asleep to the radio wants to choose a delay from the menu bar's "Perso" menu or the tray pop-up, and wants the playback to stop by itself when it runs out. The time left should appear at the end of the control strip and in the tray tooltip, so the listener knows the timer is on. Nothing about it should show while the timer is off.

The control strip currently holds the play/stop button, the volume slider, and a status label that takes the stretch. It has no place to show a countdown. I'll add a second label after the status one. It gets plain text format, so nothing in the string is read as rich text. I'll expose a setSleepText setter that sets the text and shows the label only when the text is non-empty. That way an empty string from the timer hides it, with no separate on/off call. A sleepLabel accessor lets tests check it. The label starts hidden, so the strip looks the same until a timer is set.

I'm keeping the countdown logic out of the strip. The main frame owns the timer and forwards its timeLeftChanged text to both the strip and the tray. The tray adds the text as the tooltip's last line. A test should pick "30 minutes" from the menu, check the label is visible, and check that quitting turns the timer off.